The popup timing cycle still reads the testing on/off state back from the view, as a numeric status, and its methods keep old event-handler names such as HideToTray. The cycle should own that state, tell the view only when it changes, and use plain names. Tests, benchmark and view fakes must keep working.

At present PopupView asks every implementation for a qint32 testStatus() and a ChangeStatus(qint32) setter, and PopupCycle reads testStatus() == 1 in HideToTray and resume and testStatus() == 0 in the disable toggle. So the view holds a piece of cycle state, and each fake has to store it. Here the benchmark's view returns 1 from testStatus and ignores ChangeStatus. I am moving the flag into PopupCycle as m_enabled and giving it a private setEnabled that also notifies the view through showTestingEnabled(bool). I am not keeping a getter on the view, because that would leave two copies of the state that could drift apart.

This file's fake view then needs only an empty showTestingEnabled override, and its call to HideToTray becomes hideToTray. The other renames, such as tmrTimer_Timer to tick, mnuPopupShow_Click to popUpNow and the m_ml/m_mi member prefixes, need matching changes in the unit tests. The recording view still logs "status 0/1", so the expected event lists stay the same. The tests should still pin that the disable toggle keeps the tick count.